Every level is played against the clock today, and a player who wants to play at their own pace has no way to turn that off. I want an untimed choice in 设置 that applies at once and is remembered for the next start, the same way the pause-when-away choice is. Untimed results must be kept apart from timed ones.

PlayerPreferences holds the language and the pause-when-away flag. That flag is read from the kept preferences in the constructor and written through Keep, which tells the player when the setting cannot be saved and then holds it only for this game. An untimed choice belongs beside it and should work the same way. I add an untimed_ member that defaults to false, an Untimed getter, and a SetUntimed that sets the member and keeps it with the same "could not save" message. Preferences needs an untimed field read by ReadPreferences. That is simpler than keeping it anywhere else, because the language and pause flag already live there.

The rest of the work sits in the other parts. main and the test setup pass Untimed() to the window, the window passes it to Round::SetUntimedPlay, and the settings dialog gets a checkbox and an untimedChanged signal. The test should tick 不限时 from the keyboard, then check that the level in play turns untimed, that the caption says so, that kept.untimed is true, and that a fresh start is still untimed.